Some VST hosts open the effect at one sample rate, switch it on, and only afterwards set their project's rate without switching it off and on again. The effect then keeps running as if prepared at the first rate, so rate-dependent sound, such as the Tremolo program's modulation when the host reports time without a playing transport, comes out wrong. A rate set while the effect is on should take effect from the next processed block, as if the effect had been switched on at that rate. Repeating the same rate, or setting a rate while the effect is off, should prepare nothing extra.

Right now `VstHostLayer::dispatch` handles only a few opcodes itself and hands everything else, including `effSetSampleRate` and `effMainsChanged`, straight to the stored `juceDispatcher`. The processor probably gets prepared only when the effect is resumed, so a rate that arrives while it is already on is stored but never applied. The running effect keeps using the rate it was prepared at until the host happens to cycle it off and on, and many hosts never do.

The layer sits between the host and JUCE's dispatcher and sees only the `AEffect`, so I don't want to reach into the processor and call its prepare path directly. Instead I re-run the path JUCE already trusts. When a rate arrives while the effect is on and differs from the last one, I forward `effMainsChanged` off and then on after the rate itself has gone through. That reuses whatever JUCE does on resume, including block size and the rest of its setup. Cycling on every rate call would also work, but it would re-prepare for nothing when a host repeats the same rate, and it would produce a resume the host never asked for while the effect is off.

To know whether the effect is on and what rate it last had, I keep a small per-effect record: the effect pointer, the last rate, and an on flag. A module can host several instances, so these records live in a static vector guarded by a mutex. `rateStateOf` finds a record or appends one and assumes the caller holds the lock. `mainsChanged` records `value != 0` before forwarding. `sampleRate` forwards first, then under the lock works out whether a re-prepare is needed and stores the new rate. The off/on pair is sent outside the lock, because JUCE's resume may call the host and the host may call back into the dispatcher, which would deadlock on the mutex. On `effClose` I drop the record so a later effect at the same address starts clean. The existing editor-close-before-close handling stays as it is, only routed through the same forwarding helper.

Edge cases: a fresh record starts at rate 0 and off. If the host switches the effect on before setting any rate, the first non-zero rate counts as a change and triggers a re-prepare, which is what we want. The comparison is exact float equality on the value the host passes, so the same rate sent twice does nothing.

The test should use a rate-sensitive program (Tremolo), set 44100, then the block size, switch the effect on, and only then set the test rate. It should compare several large blocks sample by sample against a reference processor prepared at the test rate, with host time that reports no playing transport. It should then send the same rate again, switch off, and set 44100 while off, to exercise the paths that must not re-prepare.